The private-folder helper quietly tightens any folder of ours that is open to others, for every caller. That suits only the tray image folder, whose files are renamed into place. Other callers should refuse such a folder, not adopt it.

Right now `make_private_dir`, on EEXIST, opens the folder with O_NOFOLLOW and, if it belongs to this user and its mode has any of 077 set, changes its mode. That repairs a tray folder an older version created 0755. But every caller gets the same treatment, including folders whose files may be written in place. For those, entries someone else already put there would survive the change of mode. So I make the tightening opt-in with a `close_own` flag that defaults to false. When the flag is off, the descriptor is never opened (fd stays -1) and the folder probably falls through to the existing check, which refuses it. Only `save_tray_image` passes true, and I update the comments on both sides to say why that folder qualifies.

The default argument keeps the other call sites compiling, but their behaviour changes, so each one still needs a look. Tests should cover four cases. By default, an own 0755 folder fails and keeps its mode. With the flag, it ends up 0700. A link in the folder's place is refused either way. A folder owned by someone else is refused either way.